When the data file gives a non-boolean value for a type's `network` or an edition's `typesComplete`, for example the string "true", a number or null, loading fails with a generic JSON library type error. It does not give the usual data-file message naming the bad key. These fields should be reported like every other malformed field, so whoever edits the data can see what to fix.

Right now `type.network` comes from `t.value("network", false)`, and `ed.types_complete` from `field(e, "typesComplete").get<bool>()`. Both work when the value really is a boolean. When it is not, the JSON library's own type conversion throws, and that error bypasses `bad_data`. So the user gets an exception that names neither the field nor the entry, while missing or mistyped strings and lists already get readable messages through helpers like `text_field` and `text_list`. I'll add a small boolean-reading helper in the same style. It returns a fallback when the key is absent and calls `bad_data` with a message naming the key when the value isn't a boolean. Wrapping the loader in a catch for the library's exceptions would lose which key was wrong, so I'd rather check at the point of reading.

`network` keeps its default of false when missing. `typesComplete` must stay mandatory. I keep the `field(e, "typesComplete")` call for its presence check, which probably reports a missing key through `bad_data`, so the helper's fallback of true should never be reached there. Tests should cover `network` as a string, a number and null, each giving the keyed message. They should check that a missing `network` still gives false, that a non-boolean `typesComplete` gets the keyed message, and that a missing `typesComplete` is still rejected.